At the program's start, a first album whose covers are large pictures slows the first frame. A 1500x1500 front, and above all a 1500x1500 progressive back, is decoded before the window appears. The back cover sits on a page that is not shown first, so it should not hold up the first frame. Decoding it can wait until that frame is out, and a damaged back picture should be reported at that point. The front picture, if it was already decoded together with the index, should be reused, but not when the file has changed since then.

Today LoadCovers calls ShowCover for the front and the back of the current album straight away. Both pictures are decoded on the GUI thread while the window is being built. At the program's start the first frame therefore waits for both decodes. That matters little for small files. It costs tens of milliseconds for a big progressive back.jpg, which nobody sees until they switch to the Back page. The index is already read on a thread of its own (indexAhead_), and the reading probably now carries the first album's front picture as well, as firstFront.

I want two things here. The first: LoadIndex keeps firstFront in frontAhead_, and LoadCovers takes it once with std::exchange. It is used only when its path and file facts match the front being loaded now and frontCover_ does not already hold that file. A front that changed on disk after the index was read then fails the facts check and is decoded again. The second: a BackCover mode on TMainForm. Only ProgramWindows and the new deferred-mode test ask for kAfterFirstFrame, and the default stays kAtOnce, so other tests and other windows behave as they do today. In that mode LoadCovers does not decode a back that is not yet cached. It sets backWaiting_ and hides BCNDStaticText so the page shows neither a picture nor a "no picture" note. An AfterFirstFrame callback then clears the mode and calls LoadCovers again if something is waiting. It runs under a HandlerScope so that a damaged-picture exception is reported the usual way. I could have put the back decode on a thread instead. Deferring it past the first frame is simpler, and the front cache makes the second LoadCovers cheap.

A few edge cases need care. The empty state has to clear backWaiting_. An album with no back file must not wait at all. A back that is already cached is shown directly. If nothing is waiting when the first frame is out, the callback does nothing.

The tests should pin down three things. A front rewritten after the window opens shows the new colour. In the deferred mode, right after opening, the front is shown while the back pixmap is null, the note is hidden and no box has appeared. Once the wait ends, a good back shows its picture. A damaged back shows the note and exactly one message box. The benchmark also gains a compilation with 1500x1500 covers to measure the start.